The export dialog's label test runs a table of four cases (keyword, newer keyword, keyword with a suffix, assembler) when all it needs to show is that the dialog refuses a C keyword only for C output. I want it trimmed to one short check so it stays readable and quick alongside the other lean test suites.

Today the data-driven test builds a fresh `ExportDialog` for each row. It sets the label text, then the format index, and compares the OK button against the expected flag. What counts as a keyword ("_Bool", "int_") is a question for the label rule itself, not for the dialog. The command-line convert test still holds a row that rejects `--label int` for a .c file. Whether "_Bool" and suffixed names are covered anywhere else still needs a look before I drop them here. What the dialog alone adds is that the OK button follows the chosen format.

So I'd write one sequential test instead of a table. It enters "int" under default `ExportSettings{}`, checks that OK is enabled, then switches `formatBox()` to `ExportFormat::C` and checks that OK is disabled. Seeing both states on the same dialog shows that the button is re-evaluated when the format changes, not just when the text is edited. One assumption needs confirming: the default format must not be C and must accept "int". If it did not, the first check would fail for the wrong reason.